Turning record protection off stores the records plain again, but only the command-line tool rebuilds the file afterwards. Other callers leave it at its protected size, so every later read of all records stays slow. The file should shrink wherever protection is turned off. That rebuild should be stoppable, and it must not leave stale rows behind.

Today `runProtection` calls `rebuildAtPlainSize` after a successful unprotect. That helper resets `gRsMasterData` and `gRsOptions` so that no recordset is open on the file. It then runs `compactDatabase` under a one-step `Progress` and prints a note to stderr if the VACUUM fails. `SetDatabaseProtected` does not compact at all, so any caller other than the CLI keeps the bloated file. I'll move the compaction into `SetDatabaseProtected`, right after `unprotectDatabase` succeeds and before `requerySharedRecordsets`, and drop the CLI helper so it isn't done twice.

Resetting recordsets only works for the CLI, because a window keeps them open. So the rebuild has to tolerate open recordsets. The VACUUM may renumber rows of the groups and options tables, so `requerySharedRecordsets` must also requery `gRsMasterData`. `compactDatabase` gains a `keepGoing` callback fed from `progress(1, 1)`, so a window can stay responsive and cancel. A stopped or failed compaction just returns false, and the plain conversion stands either way.

Tests should check three things:
- The file shrinks after unprotect.
- Open recordsets show the right rows afterwards.
- A cancelled compaction still reports `Changed`, with the data readable plain.